The main window's results grid offers no way to search for a phrase. In a long result list the user has to scroll and read by eye. Ctrl+C inside the grid does not reliably copy the selected cells. The status line never says how many rows are shown. The file dialogs forget their folder between runs. Users want a Find Phrases command under Tools on Ctrl+F, grid copying, a row count, and remembered dialog folders. The menus also need keyboard mnemonics, plus shortcuts for save, load and exit.

TForm1 is already split into parts that each own one job, such as ClipboardCopy, Reports, ListTools and BusyIndicators. Each part is held in a unique_ptr and built in buildParts from the pieces it needs. The header comment lists the parts and says a new tool becomes a part of its own. So I don't put search, copy, the status count and folder memory into the form's own slots. I add four parts instead: GridFind, GridCopy, GridStatus and DialogFolders. Each gets a forward declaration, a member pointer and a mention in that comment. GridFind needs the m_final view, the grid table from m_lists and a find-bar widget. The form therefore keeps a FindBar pointer next to m_final, created with the other widgets. The Tools menu handler FindPhrases1Click only forwards to the find part's open().

Construction order matters. The find part takes references to m_final and m_findBar, so both widgets have to exist before buildParts runs. Those pointers start as nullptr, and that still needs checking. DialogFolders loads in FormShow, only on the first show next to the settings load, and saves in FormClose. The Ctrl+F shortcut must not collide with any existing shortcut. The same goes for Ctrl+S, Ctrl+O and Ctrl+Q. Tests should cover three things: Ctrl+F opens the bar and lands on a matching row, the status count follows filtering, and a chosen folder is offered again after a restart.